When the cell hint is showing and I press on a hinted grid cell and drag to the next row, the grid can get stuck selecting. The release sometimes never reaches the grid, for example when another window takes the pointer in the meantime. The grid then keeps treating every later pointer move as part of the drag. It should end that stale press as soon as the pointer moves with no button held, and that move must not select anything. A drag that starts on a hinted cell should act exactly as it does without the hint. Both behaviours need tests.

The real-pointer test for hinted cells already covers a click, a double-click, and a click while the focus sits in another edit. Each gesture lands on a row whose cell in column 1 has text too long for the narrow column, so the hint opens over it. The test waits for the grid's Row to equal the gesture's row, checks the logged click and double-click events, and checks that GridState is back to gsNormal. A drag is missing. A drag is the one gesture whose press and release happen at different places, and the hint window is most likely to get in the way between them.

The hint window is meant to take no pointer input. Even so, the window system can route the release somewhere other than the grid's viewport: to another top-level that takes the pointer, or to nowhere useful. The grid's mouse handling probably enters gsSelecting on press and leaves it only on a matching release. If that release is lost, the state stays gsSelecting, and every later move extends a selection the user is no longer making. I want the grid to recover by itself instead of trusting that the release always arrives.

The most robust signal is the move event itself, because it carries the buttons currently held. In the grid's mouse-move handling, if the state is gsSelecting and the left button is not among the held buttons, I treat the press as over: return to gsNormal and leave the current row as it is. Another option would be to grab the pointer, or to watch the application for releases that go to other widgets. Grabbing fights with the hint window and with other windows on purpose, and a filter on the whole application is heavier and still misses releases that go to another process. Checking the buttons on the next move handles every cause at once. The one case it cannot fix is a release followed by no move at all, and that does no harm until the pointer moves again.

One edge case matters: the move that reveals the lost release must not act as a drag step. It must not move the row or extend the selection to the cell under the pointer. The check therefore has to run before any selecting logic in the move handler, not after it. Moves during a normal drag still carry the left button and are unaffected. Moves outside any press are already in gsNormal and should be unchanged, though I still need to look at what the handler does for hover and hint updates, so that ending the press does not skip them.

In the real-pointer test I add an end row to each gesture, because a drag ends on a different row than it starts. The existing gestures end where they start: rows 2, 4 and 6. The new drag presses on row 8 and moves one row height down, computed from DefaultRowHeight plus GridLineWidth. It should log only "click 1,8" and leave Row at 9. Row 7 gets the long text too, so the drag starts on a hinted cell. The test needs QMouseEvent for the synthetic event below.

A separate deterministic test without a real X server pins down the recovery. It presses on row 2 with QTest and asserts gsSelecting. It then sends a move to row 3 with no buttons held and expects gsNormal with Row still 2. That proves the stale press ends, and that the move which ends it selects nothing.